The lifting condensation level that lcl_pres returns is wrong for dry parcels. When the dew-point spread is large, the level it reports is not where the parcel's mixing-ratio saturation temperature meets its dry adiabat. It can sit well away from Bolton's estimate. Moist parcels come out fine. The result should be converged for any spread, and a nonsensical pressure should give the missing value, because derived indices depend on this level.

Today lcl_pres starts at the surface pressure and scales p by 2^(0.02·d), where d is the gap between temp_on_mixrat and temp_on_dryad. It stops when d² falls below 1e-4 or after 8 steps. Each step scales p by a factor set by d, so the level moves fastest while d is large. The step is a fixed-gain correction, not Newton, so the closing rate depends on how the two curves bend. With a large dew-point spread, such as a 50 K or 120 K gap, eight steps leave the level short, and the function quietly returns an unconverged pressure. That is the bug. The cap is too small for dry parcels, and the loop's limit does not match what it is meant to do.

I will keep the same correction and change the stopping rule. The loop will run until a step moves p by less than 0.01 mb, capped at 500 steps so it cannot spin forever. Both limits will be named constants. Tolerance on the pressure step is the quantity callers care about. I will not switch to bisection or Newton, because the existing update already converges and needs no derivative. If a step yields a non-positive or NaN pressure, the function returns VYK_MISS and not garbage. A test should take dry and saturated cases, including t equal to td and a 180 K dew point. It should check that the two temperatures agree at the returned level within about 0.02 K, and that the level matches Bolton's fit within a few mb where that fit applies.